A put or delete of a stored record reads the existing record without its lock. So the record can be replaced or removed while another process holds it locked. That breaks the promise that a locked record belongs to its holder. A record held elsewhere should be left as it is, and the operation should fail the same way it already fails when a header hold cannot be had. Undo should still restore before images no matter who holds the record.

Right now putInternal and delInternal both fetch the stored record with readSlot using lock mode 0. That means a plain read, no lock at all. Any non-zero result just returns -1, and then they go on to holdAll for the header. The header can fail as locked, but the record itself is never checked. So a process holding a record lock has no protection against a put or delete from elsewhere. Changing the mode at both call sites is too little. The -2 that readSlot returns for a record locked elsewhere also has to go through lockedRecord. That way the handler hears "IO_LOCKED_RECORD" with the op name when trans().mode has bit 2 set, and otherwise the transaction is marked for rollback.

I'll put this in one small helper in the anonymous namespace, next to addInternal, and have both operations call it with their op names. It reads with mode 3, which is probably the no-wait try of the record lock. When undoing() is true it reads with 0 instead, because a before image has to go back even while someone else holds the record. Every other non-zero result collapses to -1, as before. The comment on lockedRecord should go from this file and, in the header, should now name record locks as well as header holds, along with what the handler and the rollback see.

Tests should check these cases. A put or delete on a record locked by another process fails with the record unchanged. The handler hears the right op name under mode bit 2, and the transaction is marked for rollback without it. An undo still writes through a foreign lock. A missing record still gives a plain -1 with no refusal.